The formula-matching test for the converter modules has drifted from the project's formatting style. Several entries in its formula table and the `referenced` boolean are wrapped and indented differently from what the formatter now produces. Multi-line lambdas open their brace on the signature line, some entries split at odd points, and the `||` condition breaks after the operator. As a result, a format check or a format-on-save pass reports or rewrites this file. The file should match the formatter's output exactly, with no change to what the test checks, so formatting runs stay clean and future diffs stay small.

The test `MatchesTheFormulasAcrossTheRangeToTheLastBit` builds a table of `Formula` entries. Each entry pairs a module id, such as `QVHZTOVOLT` or `QVDBTOVOLT`, with a reference lambda and an input range, and then checks module output against each lambda. Its behaviour is fine. The issue is layout. The `QVHZTOVOLT` and `QVTIMETOVOLT` lambdas put the opening brace on the parameter line and the body on its own indented line. The current formatter configuration probably places a lambda's brace on a new line, with the one-statement body in the same brace pair. The `QVDBTOVOLT` and `QVVOLTTODB` entries wrap where they no longer fit the column limit as the formatter computes it. The `referenced` initializer breaks after `||` with a continuation aligned under the first operand. The formatter instead wants the break right after `=`, with the whole condition on one indented line.

The fix is to reformat the file by running the project's formatter on it, rather than hand-editing toward some other style. Hand edits would drift again on the next format run. Changing the formatter config to accept the old layout is also wrong, because other files probably already follow the current rules.

I have to be sure no token changes. The float literals matter most, because the test compares "to the last bit": `double(0.1f)`, `double(3.321928f)`, `double(1.1383027f)`, `double(6.6666f)` and `double(0.05f)`. The ranges `0.01f, 2000`, `0.0001f, 100`, `-12, 4` and `0.00001f, 10` must stay identical, along with the two ids in the `referenced` check. No new test is needed, because the existing test already covers the behaviour. What proves success is that it still passes unchanged and that the formatter reports the file as clean. Other files may need the same treatment, so running the formatter across the tree is worth doing.